The program still mixes ANSI and wide Win32 calls, so text outside the ANSI code page (captions, file paths, menu entries) can be mangled. The whole program, including the test-query hooks that report the menu bar to the test tool, should consistently use the Unicode API so any characters survive, with the menu report unchanged for existing menus.

The hooks answering the test tool still use the ANSI entry points. AppendMenuLines fills a MENUITEMINFOA through GetMenuItemInfoA, and HandleTestQuery sends the dump back with SendMessageTimeoutA as WM_COPYDATA. The mask asks only for MIIM_FTYPE, MIIM_STATE, MIIM_ID and MIIM_SUBMENU, with no string. WM_COPYDATA carries its bytes unchanged whichever variant sends it. So moving both calls to MENUITEMINFOW, GetMenuItemInfoW and SendMessageTimeoutW should not change behaviour. The point is that the program ends up calling only the wide API, as the output edit and the options and colours dialogs now do. I keep the reply as the existing UTF-8 std::string bytes rather than re-encoding it, because the test tool reads it that way.

One thing still needs a look: how the caption is filled in further down, past the "-" default. If it is fetched through an ANSI call, it should be read wide and converted to UTF-8 so that non-ASCII menu text reports correctly. A test should pin down that the `menu` command's output for the current menu bar is identical before and after. Ideally it should also check that a caption with non-ASCII characters comes back intact.